The ripple movie code describes pixels with its own view types (ripple::PixelView and ConstPixelView), while the picture library has picture::ConstView and Picture. Every caller that builds movie frames or encodes a frame as JPEG has to convert between the two by hand, copying fields and casting the stride. The movie frames should be described with the picture library's views directly, so no conversion code is needed.

Today BuildRippleSwf allocates two picture::Picture buffers. It then wraps each one in a ripple::PixelView through a small lambda and wraps moviePicture in a ConstPixelView. Both wrappers cast stride to int32_t. In MemoryRippleCalls::DefineFrameBitmap the reverse happens: a PixelView is turned back into a picture::ConstView, with the stride cast back to size_t, before it goes to picture::EncodeJpeg. The export path elsewhere does the same round trip after PixelsOf. The duplicate view types are the cause. Converting back and forth invites mismatched stride types and spreads field-by-field copying around.

My plan is to have ripple::MovieFrames hold picture views itself: moviePicture for the source, and buffers[i].view() for the two work buffers. A frame buffer can then be passed straight to EncodeJpeg, and the frames can be built in one initializer. The frame buffers must stay writable for the ripple writer, so the buffer element type and Picture::view() need a check that they give mutable access. I'd rather drop the ripple types than add helper converters, because converters would keep both representations alive. WriteRippleMovie and PixelsOf also need updating to the new types. A test should build a small movie from a picture whose stride has row padding and check that the JPEG frames decode to the same pixels as before.